Encoding a Data Matrix symbol allocates heap memory again and again on every call. Each encoding scheme tried gets a fresh output buffer, and the text/C40 path builds fresh scratch vectors too. This cost adds up when many symbols are generated in a row. The encoder should reuse its memory across calls while producing exactly the same codewords, and it should leave the caller's output empty when no scheme fits.

Today Encode tries six schemes in a fixed order. Each one gets a new TDataMatrixEncodation whose constructor reserves a fresh FOut. When a run beats the current best, its FOut is moved into out, and every other buffer is freed. On top of that, EncodeTriples builds its values and ends vectors from scratch and reserves them on every call. So each symbol costs several allocations even when the caller passes the same out vector every time. My plan is to keep one thread_local spare byte buffer and hand it to the constructor, which clears it instead of reserving. After each run the buffer comes back as the spare. When a run wins, I swap it with out rather than moving it, so the caller's old storage goes back into the pool. I use thread_local rather than a plain static so that threads never share the scratch. The same idea applies to values and ends, which I clear rather than rebuild.

There are edge cases. Because of the swap, the caller's stale bytes end up in the spare, and the constructor's clear takes care of them. Before, a failed encode left out untouched. I now clear it when best stays negative, so failure has a defined result. I still need to check that nothing re-enters EncodeTriples or Encode on the same thread during a run, since the shared scratch would be overwritten. The constructor signature in the header changes to take the buffer. Tests should pin down several things. The codewords must match for every scheme, and ties must still go to the earlier scheme. Repeated calls must work with a prefilled out and with inputs of different sizes, and out must be empty when nothing fits.